The benchmark helpers only report how long an `snmpwalk -v1` run takes on the wall clock and the peak memory of this process. Wall times swing widely on a busy machine, so comparing our walk with net-snmp's gives unreliable numbers just when we are tuning the walk path. I want each side's processor time (user plus system) measured the same way, and the memory in use now, not only the high-water mark. A reference walk should also report its cost when it fails, and it should do the same work our walk does.

Today the header has `PeakRssKb`, which reads VmHWM from /proc/self/status, and `TimeSnmpWalk`. That function starts `snmpwalk` with MIBs disabled and returns wall seconds, or -1 when the run fails or does not finish within 300000 ms. It passes the printed line count back through an out-parameter. That is all the benchmark can compare, and wall time includes scheduling delays unrelated to either implementation. Peak RSS only ever rises, so it cannot show what one run added once an earlier run has already pushed it up.

I'll add a current-RSS reader that mirrors `PeakRssKb` but reads VmRSS, and a processor-time helper built on `getrusage`. With `RUSAGE_SELF` it gives our own cost. With `RUSAGE_CHILDREN` it gives the snmpwalk child's cost, but only for children that have ended and been waited for. Taking the difference around one run gives that run's cost on each side. On Windows there is no `getrusage`, so the helper returns 0. That is acceptable for a benchmark, though the output should not be read as zero work there. I considered timing the child from inside QProcess or parsing /proc for its pid. I prefer rusage deltas: they are symmetric with how our side will be measured and need no racing against process exit.

The walk runner now has three results: wall seconds, CPU seconds and lines. A small struct replaces the double plus out-parameter. I take the CPU reading after `waitForFinished`, because only then has QProcess reaped the child and its usage counted. On a timeout the child is probably not reaped yet, so the CPU delta may read low or zero. Seconds stay -1 on any failure, but the CPU figure is still filled in. I also pass `-Cc` to snmpwalk so it does not check that returned OIDs increase. My own walk does not seem to do that check, so this probably keeps the two sides' work comparable. The wall time is still taken right after the wait and before reading output, as before.

Because the signature changes, every caller of `TimeSnmpWalk` needs to move to the new runner and read `seconds`, `cpu` and `lines` from the result. The benchmark drivers should probably also report our side's `CpuSeconds()` delta and `RssKb()` next to the existing figures. Adding `<sys/resource.h>` in the non-Windows branch is needed for `rusage`.

A test should pin down several things. A successful walk against the local agent gives positive seconds, a non-negative CPU figure and a line count matching the number of values. An unreachable target or bad community gives seconds of -1 and lines of 0. `CpuSeconds()` never decreases across calls. `RssKb()` is non-zero on Linux and no larger than `PeakRssKb()`.